Today `compile` insists on two text paths plus `--scenario` and `--train`, even when the texts sit in a scenario folder (line.txt, train.txt) or carry the builder's own file names that already imply both names. Users should be able to give a folder, or the two texts, and leave the names out when they can be inferred. The names still have to be given when nothing implies them. `check`, `draw` and `preview` should accept a folder the same way.

Right now run_compile starts with usable_names, which refuses an empty --scenario or --train with usage status 64. The CLI marks LINE_TEXT, TRAIN_TEXT, --scenario and --train all as required. I am replacing the two positionals with the shared texts option, which takes a folder or the two paths. I am also dropping the required flag on the names. In run_compile, names_for fills in any missing names from the paths: the folder's name plus the default train code, or the builder's <scenario>_linea.txt and <scenario>_<train>-.txt names. It returns 64 when neither source gives a name. I keep that step inside run_compile rather than the runner so that direct callers of run_compile get the same inference.

One edge case is an option given but empty. That must still be refused as empty and not treated as left out, so the runner checks usable_name only when count() is above zero. The header comment's exit-status list and usage line need updating to match. Tests should cover four things: a folder with no names, builder-named files with no names, plain names with no options (expect 64), and an explicit empty --scenario (expect 64).